Decoding a compact-index leaf node is slower than it needs to be. Each decoded key is first rebuilt in a scratch buffer and then appended to the flat key array. That means an extra copy per key, and the key array can reallocate several times while one leaf is read. Leaf decoding should keep exactly the same keys, record numbers and corruption checks while doing less copying and allocating, because every index read goes through it.

Right now `decodeLeaf` keeps the previous key in `prev`. For each entry it copies the stored tail bytes into `prev` after the `dup` shared prefix and fills the rest with `pad`. It then appends all of `prev` to `keys` with `insert`, and pushes the record onto `recs`. So every key is written twice, and `keys` and `recs` grow one entry at a time even though `n` is known before the loop starts. I'll resize `keys` up front by `n * keyLen`. Each key then gets built directly in its final slot. The shared prefix comes from the previous slot, or from `prev` for the first entry. After that come the stored bytes, then the pad. I'll also reserve `recs`.

Two details matter. First, `prev` has to end up holding the leaf's last key, because the next leaf probably relies on it. So after the loop I copy the last slot back into `prev`, but only if `n` is nonzero. Second, the pointer to the previous key must be taken after the resize, since reallocation would invalidate it. If the bounds check throws partway through, `keys` is left resized with partial contents. That is probably fine, since the caller abandons the read on a corrupt-index error, but it still needs a look. A test should decode a multi-key leaf with shared prefixes across a leaf boundary and compare the keys and records byte for byte with before.